The printed report stops after the fresh-air and operation line. It leaves out the coil's sensible/latent split, SHR, ADP and bypass factor, and also the room's split, even though the window now shows all of them. A printout should carry these figures so the design can be checked on paper. The report must still fit on one page.

Right now the report content ends with conditionsLine, so in the titled-page test the final printed line is the one containing "Fresh Air: 25 %". I'm adding two lines after it. coilLine opens with the coil caption, which depends on the operation, followed by sensible, latent, SHR, ADP and bypass. roomLine gives the room's sensible, latent, total and SHR. Both are built from the session's field text, so the report shows exactly what the window shows. An empty ADP in heating is simply printed as empty.

The test needs to follow this. For the cooling case, coilLine should start with "Cooling Coil and Room: Sensible" followed by the txtCoilSensible text. On the printed page, the fresh-air line moves to third from the bottom and the last line becomes the room line. The check that pdfinfo still reports one page is the important part: with the title block and notes, the two extra lines must not push the report onto a second page. The print layout probably also has to draw these lines, and that still needs a look.